The protection report, in both the text and JSON forms of info/check, gives the parity tile count as codewords times the parity per word. That stops being true once codewords may each carry a different amount of parity. The reported count must be the real number of parity tiles the encoder writes. Otherwise users are told the wrong amount of repair data.

The report builders `proteccionJson` and `proteccionTexto` take the total from `plan->paridadTotal()`. In the header that method is `conDatos * paridad`, a single per-word parity times the number of data codewords. The plan is changing so that each codeword gets its own parity count in `paridades`: every tile of the word that is neither data nor set apart. `paridad` becomes the fewest, `paridadMaxima` the most, and `paridadTotal` a stored field. Multiplying the minimum would undercount, so the method goes away. Both report functions just read the field instead of calling it. The ", paridad_por_palabra" value keeps coming from `plan->paridad`, which now means the minimum per word. I leave that as is. The null-plan fallback of 0 also stays.

Tests should pin the real totals. The JSON fixtures move from 8 to 9 and from 4 to 7 while "paridad_por_palabra" stays at 2 and 1. The text "Datos de comprobación" line moves from 8 to 9. Any other callers of the removed method still need a look.